Every column description in the process table has to spell out all seventeen members, even though most columns share the same values: left-aligned, not fixed width, sorting as text, click-sortable, not choosable, not in the console table, and no owner field or field name. That makes the column table long and noisy, and a member left out gets no sensible value. Each member should instead have a clear typical value, so a column entry only has to state where it differs.

Right now ColumnInfo is a plain aggregate whose members have no initializers. Each entry in the column table therefore lists every field, and an entry that leaves one out gets an unremarkable zero, which for sorts and clickSorts means "never orders rows" and "header click does nothing". That is the opposite of what most columns want. The fix is to give each member a default: zero width and index, an empty caption, Column::ProcessId, ColumnAlign::Left, CellSource::Field, SortKind::Text, sorts and clickSorts true, the flags false, and null pointers for field, owner and fieldName.

I'm using default member initializers rather than a constructor or a builder helper because ColumnInfo stays an aggregate in C++14 and later, so brace and designated initialization of the table keep working. Designated initializers probably need C++20, so the build standard needs checking before the table is rewritten to name only the members that differ. Positional entries still have to list members in declaration order. The Column::ProcessId default is just a placeholder. A column that forgets to set column or index would quietly claim to be ProcessId, so a check that each entry's index equals its Index(column) is worth keeping or adding.

Then the column table should drop values that now match the defaults. A test should walk every column and pin its caption, alignment, sorts, clickSorts, choosable and fieldName, so trimming the table changes no behaviour.